Importing recipes from web pages misses too many of them. A page whose JSON-LD is slightly malformed yields nothing. So does a JSON file that is not strictly valid, and so does a page with no recipe markup at all, even when its headings plainly show ingredients and steps. A marked-up recipe that lacks its ingredients or steps comes out empty. A saved page showing a Meal-Master recipe in a <pre> block is read as raw Meal-Master text, tags included. The importer should recover what the page visibly shows and flag the guessed parts for review.

Today the HTML path goes through fromPage. For each JSON-LD script it trims the text, strips a surrounding "<!--" and "-->", drops a trailing ';', and hands the rest to QJsonDocument::fromJson. A null document is silently dropped. Microdata is consulted only when no JSON-LD recipe turns up. The JSON format path refuses outright when the strict parse fails. Pages are read in two steps: first the part up to the end of the last JSON-LD script, and only if that yields no recipe at all, the whole page. Any recipe found counts as success, even one with no ingredients or steps. In detectFormat the Meal-Master check comes before any look at a leading '<'.

That ordering causes several losses. A script with a trailing comma, or two objects side by side, is lost entirely. The head-only shortcut can return a microdata recipe cut short by a script inside it. A page without markup gives nothing, even though the recipe is right there under its headings. And a saved HTML page containing Meal-Master text gets classified as Meal-Master.

My plan is to split the pipeline. Gathering fields and laying them out become separate steps: fieldsOfNodes collects the RecipeFields and counts what it finds, and layOut refuses or lays out each recipe. With that split I can inspect and complete the fields before anything goes into the result. That is better than patching inside addRecipes, which wrote straight into the result and forced the old code to clear result.refused after a failed head attempt. Now the head attempt counts into a local found, and it commits only when the page has no problem and allComplete holds, meaning every recipe has ingredients and steps. Otherwise the whole page is read again, this time with readPage(utf8, true), so the shown recipe is collected.

Lenient JSON reading moves behind readJsonValues, which may return several values per script. The hand-written comment and semicolon stripping goes away, so I need to make sure the repair still covers those cases. The JSON format path tries the strict parse first and falls back to readJsonValues on the decoded text. It keeps the strict parser's error text for the refusal when nothing at all is recovered.

completeFromPage works from page.shown. If nothing was found and the page has Meal-Master blocks, it reads those and keeps at most kMaxRecipes, with readMealMaster advancing found. If nothing was found but the shown content is a recipe, it builds one from the title, ingredients, steps and image. That recipe gets the remark "sans balisage de recette : à relire", and found is set to 1. When exactly one marked recipe exists, it fills in missing ingredients, but only if at least two are shown. It fills in missing steps, with a remark for each, and a missing image. With several marked recipes I leave things alone, because I can't tell which recipe the headings belong to. detectFormat gains a check for a leading '<' before the Meal-Master test, so a saved page goes to the HTML path. That is safe only if real Meal-Master files never start with '<', which seems likely. Page needs the shown field and readPage needs the flag, and the JSON-LD field reader also changes alongside this.

Tests should pin down several cases. A JSON-LD script with a trailing comma, or two concatenated objects, should give its recipes. Comment wrappers and a trailing ';' should still work. A head part whose microdata recipe lacks steps should fall through to the full page. A page without markup should give one recipe carrying the review remark. A marked recipe without ingredients should take them from the headings, but not when only one ingredient is shown. A saved page with Meal-Master in <pre> should be detected as Html and read through its blocks. Malformed JSON that still can't be recovered should give the "JSON illisible" refusal.